DAO exceptions caught in the database update code, such as when AddKeyPair reports a failure, are released by hand with paired ReportError and Delete calls. This is repeated and error-prone. Every caught DAO error should be freed exactly once, whatever path the handler takes, including when it rethrows. Ownership should be handled the same way as in the other database classes.

In AddKeyPair the CDaoException handler calls e->ReportError(MB_OK) and then e->Delete(). The same two lines appear across the update code and the recordset classes. Some handlers mix this with bare rethrows and early returns, so it is easy to leak an exception or delete one that is about to be rethrown. The other files are moving to an owning wrapper: the helper in platform/dao/CaughtDaoError.h takes the pointer, frees it on scope exit, forwards -> to the exception, and hands ownership back with Release() when rethrowing.

Here the handler only reports and then falls through. So a temporary CaughtDaoError(e)->ReportError(MB_OK) is enough. It reports, and the exception is deleted at the end of that full expression. The CMemoryException handler keeps its manual ReportError/Delete, because the wrapper is specific to DAO. I need to add the include. A test should force AddZeroLongField to throw a CDaoException and check that the error is reported and the exception freed exactly once.